Searching a file area for a keyword or a filename pattern is slow on areas with thousands of files, and so is listing such an area. Before any matching starts, the code checks every file's status, often more than once per file and by full path. Only the date search needs every file's date. The other searches only need the size and date of the entries they actually print. Listing a directory also asks each entry whether it is a directory, even when the directory listing already says so. Searches and listings should stay correct and scale better on large areas.

Today ReadFileInfo walks files.Names. For each name it builds the full path from files.Directory and calls FileSize and then FileTime. That is probably two stat calls per file, each resolving the whole path again. SearchArea calls ReadFileInfo unconditionally right after ExpandPattern("*"), so keyword and pattern searches pay this cost for every file in the area. They then look up each file-list line with files.Find, which returns a pointer into Infos. ExpandPattern itself calls IsDirectory on dir + "/" + e.Name for every entry the listing yields other than ".", which is another stat per name. With thousands of files, these lookups likely cost more than reading the directory.

I plan three fixes. First, the listing already sees d_type from readdir, so ListingEntry gets a Type field that DirListing::FindFirst fills in. ExpandPattern trusts DT_DIR. It only falls back to IsDirectory when the type is DT_UNKNOWN, which some file systems report, or DT_LNK, where only a stat can tell whether the link leads to a directory. Second, ReadFileInfo opens the directory once with O_DIRECTORY and uses fstatat on each bare name. One stat gives both size and mtime. If the open fails, it falls back to stat on the joined path. I keep the old result for unreadable files: size 0 and the date formatted from time 0. Negative sizes are still clamped to 0. The descriptor is closed afterwards and opened with O_CLOEXEC. Third, SearchArea only calls ReadFileInfo for kSearchDate.

This means SearchArea can no longer rely on Find, because Infos is empty for the other modes. So I split the binary search out into IndexOf, which returns a position in Names, or Names.size() when the name is not there. Find becomes a thin wrapper over it. It still returns null when Infos is shorter than Names, as it did before. For printing, FormatFileEntry takes an AreaFiles. I build a one-entry AreaFiles for the shown file. Its Info is copied from Infos in date mode, or read on demand through a new ReadOneFileInfo, which reuses the same stat helper with no directory descriptor. I also considered reading all infos lazily inside Find, but that would add mutable state to a const lookup. Passing a single-entry set is simpler. While I am in the loop, I reuse one lowered string buffer instead of allocating one per line.

Edge cases: a symlink to a directory must still show as a directory, and that is why DT_LNK goes through IsDirectory. Names must stay in byte order, because IndexOf's lower_bound depends on it. A name found by IndexOf in non-date mode must never index Infos. Other callers of ReadFileInfo and Find still need a look, to confirm they call ReadFileInfo before using Infos.

Tests should check these points. Keyword and pattern searches print the same sizes and dates as before. A date search still filters correctly. An unreadable file shows size 0. A symlinked directory and a file system without d_type still list as directories. IndexOf returns Names.size() for a missing name and for a name that differs only in case.